A handler context always takes the engine-wide metadata dictionary. That makes it impossible to run queries and persistence against a different dictionary, for example a migration working against new metadata. Each context should be able to carry its own dictionary and fall back to the engine's when none is set.

Today the object helpers resolve classes through Dictionary(function), which takes the dictionary from CGlobalContext. MapClass and DrawIds therefore never consult the handler context for the dictionary, even though every other per-request piece (connection, transaction, snapshot) already lives there. The fix is to give CHandlerContext a settable dictionary member. Its getter returns that member if it is set, and otherwise CGlobalContext::Instance().GetMetaDictionary(). Existing callers that never set one keep the current behaviour.

I will add a Dictionary(context, function) overload that throws KELCode::NotInitialized when neither dictionary is available. MapClass and DrawIds switch to it, so DrawIds now takes the context rather than a bare connection. BatchCreateObjectId then just forwards the context. A test should check three things: with nothing set, the engine's dictionary is used; after SetMetaDictionary, class lookups and id draws resolve against the context's dictionary; and with neither present, NotInitialized is thrown.